The main window and the About window open one pixel up and to the left of their screen's true centre. They should sit exactly in the middle of the available area, with any odd spare pixel going to the right and bottom, on any screen.

Both forms place themselves in createControls with the same arithmetic: the screen's availableGeometry().center() minus half of kClientWidth and kClientHeight. QRect::center rounds down because it works from right() and bottom(), which lie one pixel inside the edge. So on a 1920 by 1080 area a 1000 by 620 window lands at 459,229 instead of 460,230. Rather than nudge each call by one pixel, I'll put a single helper, CentredTopLeft, next to SetHintLook in this header. It takes the area and the size, splits the spare width and height evenly, and adds the area's own x and y. The header then needs QPoint, QRect and QSize. Both TMainForm and TAboutForm call it, and the About form also needs this header included.

Tests should pin down a full-HD case, an odd-sized area where the extra pixel goes right and down, a second screen offset by a panel, and a screen smaller than the window, which gives negative coordinates. A form-level test should check that the main window's pos() matches the expected centre of its screen.